When the system proxy settings cannot be read, the logged error prints the request URL as-is. Any user name and password embedded in that URL end up in the log. Only the resource-sync failure descriptions mask credentials today. Every place that reports a URL should mask credentials the same way.

Right now `maskCredentials` lives in the ResourceSync namespace and is declared next to `describeFailure`. It finds the "://" after the scheme and looks for the authority end at the first '/', '?' or '#'. It takes the last '@' before that point, and if one exists at or after the host start it replaces the userinfo with "***@". The proxy provider in App cannot reach this helper sensibly. So its "Could not read the system proxy settings for" message logs the raw URL. Copying the function there would leave two versions that could drift apart. A URL-masking routine belongs with the other URL helpers in Networking, next to `percentEncodePath`, so I am moving it there unchanged. `describeFailure` will call `Networking::maskCredentials`, and the ResourceSync declaration goes away. Both sites then include the Networking Url header.

Any other ResourceSync caller of the old name still needs a look. Existing tests of `maskCredentials` should follow it to Networking. They should pin down several cases: a URL with no scheme comes back unchanged, a URL with no '@' comes back unchanged, an '@' inside the path or query is not treated as userinfo, and user:password@host becomes ***@host.